The per-record checks — edit level allowed by the model, type in range, and whether min, max, default and value parse and lie within bounds — live only inside the section checker, which works from an INI file. A parameter tree that was built or edited in memory and never saved has no file behind it, so none of those checks can be run on it. The per-record checks should be available to a check that walks a tree. They should give the same findings as the file check does, so that both paths agree on what counts as a bad record.

Today SectionChecker::Check runs the Edit integer-key check against the ini, then calls its own CheckEditLevel, runs the Type integer-key check, tests the type against kParamTypeCount ("type N is outside 0 to 8"), runs CheckListItems, and finally CheckValues. CheckValues builds the list of Min, Max and Default texts, adds Value only when ini_.HasKey(section, keys::kValue), reports any text that does not parse as the record's TypedValue, and then checks entries from index 2 on (default and, if present, value) against min and max. Of all of this, only the HasKey call and the integer-key and list-item checks need the file. Edit level, type range and value parsing depend only on the one_param record and the model.

So I am moving those three into a RecordChecker built from the model and holding it as records_ in SectionChecker. The one file-dependent input, whether a Value key exists, becomes a bool parameter of CheckValues, and the comment about the missing key stays with the caller. I am not subclassing SectionChecker or handing it a fake ini for trees. A tree has no sections or keys to fake, and a plain record checker that both SectionChecker and the new TreeChecker own keeps the messages identical without any pretence. TreeChecker passes true for the value flag, because a record in memory always carries its value. It also checks shared section names and group-layout naming. For that it needs MemberNameFlaw, so I move it out of StructureChecker's anonymous namespace into a member_name header, and make NameSet::Folded public for counting folded names.

Edge cases to keep as they are: groups stop after the edit-level check, so type and values are not checked for them, and the early return on record.IsGroup() stays before CheckType. A type outside the range gives no TypedValue, so CheckValues must still return quietly after the type finding. Empty texts are still skipped for parsing. In the range loop, min and max themselves are not compared with each other, only default and value. The includes for optional, typed_value, display_text and system_version leave this file once their users move. The model_ member may no longer be needed here, and I still need to look at the header and constructor for that.

FindingList also gains a node pointer per finding and SetNode, so a tree check can point back to the node each finding came from. The top-of-header comment for the file check should say that the record checks come from RecordChecker.

Tests should pin down that the file check's messages are unchanged for a bad edit level, an out-of-range type, a non-parsing Min, and a Default below Min. They should also check that a missing Value key produces no Value finding from the file, while the same record in a tree does get one. They should confirm that groups get only the edit-level finding, and that a tree's findings carry the right node pointers.